The save benchmark still builds its month store with a prompt and a title, and it calls the old write call. The store is now built from the data folder alone, and a save reports what it found in an outcome. The benchmark has to follow that API. It should also fail when a save would have had news for the user, not only when a message box opened, so that a run that quietly hits news is not taken as clean.

Today the benchmark constructs MonthStore with the data folder, a prompt and the title "bench". In every run it calls writeMonth() three times: once timed alone, once timed together with updater.request(), and once just before the feed's look is timed. It exits with 1 only if prompt.boxes is non-zero. The store no longer holds a prompt. The other callers now build it from the data folder alone, call save(), and read the returned MonthOutcome: kept says whether the month was written, and news holds what the user should be told. The conflict-copy merge and the ICS import pass that news on to the user themselves. So this benchmark has to move to save() too, and once the prompt is gone, a box count alone can no longer catch news.

I plan to keep a running count of news entries from every save() and make the exit code also require that count to be zero. I put save() exactly where writeMonth() stood, so each timing still covers the same steps as before. That way the figures stay comparable with before. I keep the prompt.boxes check, since the feed or the updater may still raise boxes through the prompt. I do not check kept. I probably could, but it is news that would mean the benchmark disturbed the user. A test run should pin down that a clean data folder produces no news across all kRuns runs and exits with 0.